When a UDP server's port is taken by another program, the user gets too little to go on. The message does not say which address and port failed, or what to do about it. If the server's address shows up on this PC while the port is still held, the link keeps saying the address is missing. A client display on the same PC, listening on that port, also stops a server from binding, even though it should not.

Separately, when a host look-up is restarted before the earlier one answers, a late reply from the older look-up can wipe out the newer answer.

The wanted outcome is that each of these cases is reported correctly and only once. A port conflict should be named with its port and come with advice on how to fix it.

Today `bindServer` closes `m_udpSocket` and binds it again on every try, passing no share flags. When the bind fails, it checks for `SocketAddressNotAvailableError` and otherwise sets `BindFailed` with the bare `errorString()`. A socket whose bind has failed seems to keep reporting that first failure on every later try. So if the address was missing at start and arrives while another program holds the port, the link still reads as `AddressNotLocal`, never moves on, and never says the port is the real problem. Rather than look for a way to clear the socket's error state, I'll use a fresh socket for every try. `rebuild` already contains the close, disconnect, deleteLater and new-socket sequence, so I'll move that into `renewSocket` and call it from both places.

The bind itself should use `ShareAddress | ReuseAddressHint`, the same flags a client socket uses. That way a client display on the same PC, listening on any address and the same port, no longer blocks the server. A program that holds the port without sharing it still blocks the bind, and that is exactly the case the improved message targets. On `AddressInUseError` the reason is built by `serverBindProblem`, which gives "address:port: system text" followed by advice to close the other program or pick another port. If the port is 0, only the address is shown. I'll also log each attempt at debug level as "server bind to …", so retries can be counted without adding any warnings.

For the look-ups, `HostLookup` starts a thread per look-up, and the threads are allowed to hang. Each thread stores its answer and generation in `Shared` whenever `wake` is still set. Here is the failure: a newer look-up answers first, and the older one answers after it but before the owner has read anything. The older answer overwrites the newer one, so the owner gets a stale generation and probably drops it, and the look-up never finishes. A queue of answers would be more than this needs. It is enough to record under the mutex which generation is wanted, set it in `start` and clear it in `cancel`, and also drop any pending answer at those points. A thread whose generation is no longer wanted then simply returns.

The look-up test needs to control the order in which answers arrive without running the event loop, because running it would deliver the newer answer early and hide the bug. I'll put a resolver behind per-name gates built on a condition variable. I'll open "new" first, wait until its thread has left, then open "old". Each thread holds a copy of the resolver, so `use_count` on the shared gates shows when a thread has finished without touching the event loop. After that, the answers must be exactly "new", and `isRunning()` must be false.

`udpPortTaken` becomes a data-driven test with three rows. The first is a client's port. The second is a server's port at start, where the reason must contain ":port: ", the number of "server bind to" debug lines must keep growing, and there must still be exactly one warning. The third is a server on an address that appears later. That row runs inside the private network, starts with only loopback, is told `AddressNotLocal` first, then has the address added to `lo`, and must then see "is on this PC again" once followed by `BindFailed` with "in use". The holder binds without sharing, so even the shared server bind fails.

Outside this file, the server-send test gains rows with a listener on AnyIPv4 that shares the port, covering the case where a display shares the port. The private header also needs the `renewSocket` declaration. I'll lower `setAddressCheckInterval` in the test so the retries come quickly.